When the host drops the HSMS connection, the GEM example equipment should be able to keep the messages it produces while nobody is listening. The host must be able to say which streams and functions are kept, using S2F43 with per-stream error reporting. It must be able to count the spool and to purge it or have it sent with S6F23. A spool-loaded event should follow reconnection. Without this, alarms and events raised while the host is away are lost. We need this behaviour pinned down by an end-to-end test.

The fixture sets the equipment up in `SetUp`. It picks a free port into a local, patches `equipment.ini` with it and starts Tovik. `online()` then does the whole handshake in one go: the HSMS select request and response, the equipment's S1F13 with its `TOVIK-GEM` / `1.0.0` identity, and the host's S1F17 to go on-line. That is enough for tests that stay connected. A spooling test has to drop the host and come back, and two things stand in the way. The port is gone once `SetUp` returns, so `host.connect` has nothing to aim at. And a reconnect must not repeat S1F17, because the equipment should still be on-line remote and the point is to watch what it sends on its own after select.

So I keep the port as a member. I split `online()` into a `select()` half, covering the select exchange and S1F13, and the S1F17 request. `online()` keeps its current meaning for every existing test.

The equipment also has to raise something while the host is away, and the cleanest trigger already available is a model edit. I add a helper that writes a copy of `examples/gem/equipment.json` into Tovik's directory with the chamber temperature replaced and waits for the nth "Script loaded: equipment.js" line. Counting loads matters: each away period reloads the script once more, so the caller tracks the count. I could drive the value some other way, but editing the model file keeps the test on the example's real path and needs no test-only hook.

The test itself should pin down several things. S2F43 validation comes first. Stream 1, S6F12 and stream 7 each get rejected with their own error code and the offending function echoed. A valid request is accepted: all of stream 5 and S6F11. Then I link report 500 (VIDs 1101 and 1004) to CEID 3011, and report 500 to CEID 3012, and enable 3012 and 3051.

On the first disconnect I wait for the drop, raise the temperature to 300, reconnect and select. The first primary must be S6F11 for the spool-loaded CEID 3051 with DATAID 2. After that, SVID 1007 should read 2, for S5F1 and S6F11. S10F1 is deliberately left out, since it was never configured for spooling. A purge with S6F23 value 1 should be acknowledged, a transmit on the now-empty spool should get code 2, and the count should read 0.

On the second trip the temperature goes down to 100. Transmit must replay in order: first S5F1 with the clear byte 0x04 and alarm 5001, then S6F11 carrying its original DATAID 3 for CEID 3012, with report 500 reading 5001 and the F4 value 42c80000. Nothing further should arrive, and no script errors should be logged.

Edge cases worth watching: the spool-loaded event has to be sent after S1F13 rather than before it, and it has to be sent live rather than spooled itself. DATAIDs have to be assigned when a message is queued, not when it is replayed. The equipment-side support for S2F43, S6F23, SVID 1007 and CEID 3051 probably lives in the example script and model, and those still need a look to confirm the IDs match what the test expects.